Several source files in the conversion code have lines far wider than the rest of the project: long error-message throws, `call_once` lambdas and argument lists run past the width people read and review at. The wrapping is also inconsistent from file to file. I want these files laid out to one narrower line width and one consistent style, so diffs and side-by-side reviews stay readable. Nothing a user sees should change: every error message must keep exactly the same text.

In this file the long lines are all one-liners. There is the `std::call_once` in `raiseAllocationLimit`, and there are `ConvertError::failed` throws in `checkSize`, `loadSVG` and `load`, each with its message and `.arg` chain on a single line. The other conversion files have the same habit: the Poppler page render, the libheif reader and writer, the image writer's `uti` table and `writeWebP`, the Tesseract setup and the DOCX writer. The lines simply grew past a sensible width. This is a layout problem, not a logic one. I mean to rewrap them all the way the project's formatter does, probably after narrowing its column limit, and not to hand-wrap a few lines, so the result stays stable the next time someone reformats.

The wrapping follows set rules. A throw whose condition doesn't fit moves its body to the next line. A long `.arg` chain breaks into one call per line, aligned under the literal. A binary comparison breaks after the operator. The template header on `Freer` joins its `struct` line, and the `uti` brace table is realigned. The trickiest case is a message literal that still doesn't fit. In `loadSVG` the string literal moves to its own line after `QStringLiteral(`, so the string stays in one piece. In the Tesseract message the literal has to split into adjacent literals inside `QStringLiteral`. That compiles to the same string, but I need to check that the split drops no space around "install".

I am changing no conditions, no limits such as `ImageEngine::maxPixels * 8 / (1024 * 1024)`, and no message text. The checks are a clean build, the existing tests passing unchanged, and the formatter reporting nothing left to change in these files. A test that compares the exact error strings, especially the tesseract and too-large messages, would catch a literal joined wrongly.